The test for an output that cannot be removed before the link skips itself when the suite runs as root, because root can remove any file. In root-run environments such as containers and CI, that case is never checked. It should run and pass for root too. It should also confirm that the old program is left in place.

Today LockedOutput checks geteuid() and calls GTEST_SKIP when it is 0. It then makes the "locked" directory mode 0555 and expects status 4, the "Unable to remove executable target file" message, and only the first tool run. Root bypasses directory modes, so the removal succeeds and the test can never hold. Root is not a detail of this test but of the process the harness starts. So I would rather have the scenario start the driver without the file-mode override, and not invent some other way to make a file unremovable that still touches root. The scenario gets a without_file_mode_privilege switch. On Linux, in the child between fork and exec, it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding and inheritable sets. Where the privilege cannot be given up, the child writes a message to stderr and exits 126.

Because of that path, the status assertion should also print r.err, so a 126 explains itself. I also want the test to check that locked/prog.exe still reads "old program". The error must leave the existing file untouched, not merely report a failure. The unistd.h include was only needed for geteuid and can go.